Layout items built from text lines only carry a descriptive label, such as `text "..." line N`, baked into a string. Layout checks that want to reason about which text a line belongs to, or which line of it this is, have to parse that label back apart. I want each text-line item to expose its whole text and its 1-based line number directly, so checks can group and compare lines reliably.

Right now `LayoutItems` builds one `LayoutItem` per text line and fills `what` from an ostringstream with the text and `number + 1`. It also sets `layer` from `layer_of(i)`, and pieces are gathered with `add_piece`. The struct has only `what`, `layer`, `ink` and `pieces`, so the text and the line index exist only inside the human-readable `what`. Any check that wants to say "lines of the same text must stack" or "line 2 sits below line 1" would need to parse that string. That is fragile, because the text itself can contain quotes or the word "line".

I'll add two plain fields to the struct: a `text` string and an int `line`, defaulting to 0. Then I set them alongside `what` where a text line is first created, using `t.text` and `number + 1`, so they match the label exactly. A line value of 0 then means "not a text line". Buttons, the power meter and the title use aggregate initialisation with four values. I'll extend those to six, with an empty text and 0, to keep the initialisers complete and avoid missing-initialiser warnings.

Other places that brace-initialise `LayoutItem` probably exist elsewhere and still need a look. A test should check two things. A multi-line text should yield items with the same `text` and lines numbered 1, 2, … in order. Non-text items should keep `line` at 0.